When the app runs in Simplified Chinese, the progress dialog shown during profile actions still reads "Opening the link…" and "Stopping once the collector has answered…" in English. These labels should follow the chosen language like the rest of the profile action texts, so that a Chinese user never sees stray English while an action runs.

ProfileProgress builds a QProgressDialog with an empty range and a fixed label set through QStringLiteral. When stop() runs after Cancel, it sets a second literal label and disables the cancel button. Neither text passes through the translator, so both stay English whatever language is chosen. ProfileProgress is not a QObject with its own tr(), so I use QCoreApplication::translate. I give it the "ProfileActions" context rather than a context of its own. The dialog belongs to those actions, and their texts are moving to tr() in that class, so all of them end up in one group for the translators.

The progress lines from the reading and writing loops, such as "Reading %1 (%2 of %3)", go under the "Profile" context, and the write summary follows them. countsLine has to stay in English because tl380ctl's data depends on it. That is separate from this file. The two strings here still need entries in the Chinese translation file, otherwise they fall back to English without any warning. A test could switch to Chinese, open a ProfileProgress, call stop(), and check that the label text is no longer the English source.